The atomic_file library already loops over short and interrupted writes and fsyncs directories. Yet the append log and the persistence helpers carry their own hand-written copies of both loops. The log's copy returns a bare bool and leaves the caller to read errno. The copies can drift apart, and errors reach the caller in different forms. I want one shared implementation of each, reachable from other modules, so every caller handles a short write and a directory sync the same way.

In the atomic_file source, sync_directory lives in an anonymous namespace, and write_with_mode has an inline loop. That loop keeps calling ::write until every byte is out, retries on EINTR, and returns last_error() for anything else. The append log has an almost identical write_all that returns false, so AppendLog::append has to capture errno right after it fails, before ftruncate can overwrite it. The persistence code has its own sync_dir that opens with O_DIRECTORY | O_CLOEXEC and fsyncs, the same as sync_directory except that it reports errors as strings. The duplication exists only because the library keeps these helpers private.

I'll close the anonymous namespace before sync_directory, add a public write_all that returns std::expected<void, std::error_code>, declare both in the header, and have write_with_mode call write_all instead of its inline loop. Returning an error_code, rather than a bool or a string, means the log can pass written.error().value() to sys_error. That value is taken before the ftruncate call, so it no longer depends on reading errno afterwards. set_aside ignores the sync result anyway, so losing the string message there costs nothing. One behaviour to keep is that a zero-length span performs no write at all. A test should pin down that write_all writes every byte and returns an error on a bad fd. It should also check that a failed append still reports the write's errno, not the ftruncate's.